Charter lines kept until CUPS takes them have no record of which print job they went out as. If the program stops between CUPS making the job and the document arriving, the next start cannot tell whether those lines printed. That risks losing them or printing them twice. The job number and print server should be known as soon as the job exists.

Today the submitting code in this file wraps `cups::submitPdf(destination, pdf, jobName, askLogin)` in `waitFor`. It only learns the job id afterwards, from `submitted.jobId`. That is too late for an unprinted-lines journal: a crash after CUPS creates the job but before the document goes leaves no trace of the job. The module is gaining a `JobCreated` callback, which it calls on the calling thread once the job exists and before the document goes. So I build one here that forwards the job id and server to `watcher->jobCreated`. Watchers get a default no-op implementation, so existing ones keep compiling.

The lambda captures `watcher` by value and checks it for null, because a null watcher is possible here. Routing it through the watcher keeps the journal logic out of this submit path. `submitPdf` in the module wrapper has to take and pass on the new argument. A test should check that `jobCreated` fires with the id and server before submission returns, and that a null watcher does not crash.